The payments screens build their SQL by gluing ids and filter values straight into the text: account, payer, recipient, revenue type, payment type, date bounds and item id lists. Only the item save quotes its values. So a value that is empty, not numeric, or contains a quote produces broken SQL. The overview and report conditions also come out in a different form from the rest of the code. Every value that goes into these queries should appear as a quoted literal, the same way the save already does it. The overview and report query tests should expect that form.

Today overviewQuery appends f.accountId as it is after " t.IsplakjaciZiroSmetkiID = ", and reportQuery does the same with f.payerId. The optional terms go through filterTerm. The tests pin the bare form, for example "t.IsplakjaciZiroSmetkiID = 1" and "t.DatumNaPlacanje >= 20240101". The same pattern recurs in several places: itemsByIdQuery joins ids with commas, and itemListQuery, subRevenueRows, recipientOfAccount and the WHERE of itemSave all concatenate std::string(id). Order-editing code builds its lookups the same way, for example the Primaci and Konta lookups and the IsplakjaciZiroSmetki accounts query. Only the item save wraps values, using a local quoted helper that doubles the quotes.

I'll move that helper into shell as shell::quoted, with a list form for itemsByIdQuery, so that every builder uses one function. Quoting only when a value looks non-numeric would keep two shapes of query alive, and the tests would have to cover both. The payer-accounts lookup in order editing should reuse registers::payerAccountRows rather than keep its own copy of the string. filterTerm must emit the quoted form too, because the expected report text has '20240101' and the overview has '3' through '6'. I need to check that the empty-filter " 1 = 1 " placeholders stay untouched.

Edge cases: an empty id now becomes '' rather than a dangling "= ". A value with an embedded quote gets its quote doubled. The "t.DatumNaPlacanje = ''" and "<> ''" literals stay as they are. The tests should fix the exact strings for the overview with only an account, and for the overview with every filter set. For the report, they should cover a date lower bound plus a payer, with each value appearing in single quotes and the condition order and ORDER BY t.ID unchanged.